The native MLX service's tests cover downloading, completion markers and cancellation, but nothing proves that an installed model actually loads and produces a description through the runtime compiled into the program. A broken runtime integration or a mismatch with the default catalog model's file layout would pass every current test. I want a test that installs the catalog's default model in the hub cache, using a tiny randomly weighted copy with the real file layout, and asks the service to describe an image. The test should fail if the model cannot load or generate.

The existing NativeMLXService tests use a fixture class and check bookkeeping: snapshot folders, the `.alt-text-model-complete` marker written with the revision, `installedDirectory` and `installedModelIDs`. None of them calls `generateDescription` against a real model, so the built-in runtime's loading and generation path has no coverage. The shared fixtures directory holds a tiny-ministral3 model and a portrait image, which I can use as the default catalog model's files without downloading anything.

I take the default row via `MLXCatalogModel::find(defaultModelID())` rather than hand-building a model, so the test stays tied to what ships. The fixture's weights are much smaller than the real ones, so I copy the row and set `weightByteCount` from the fixture's weight file. Otherwise the installed-check would probably reject the folder on size. I copy every fixture file into the folder given by `snapshotFolder` and write the marker, then assert that `installedDirectory` returns that folder before generating. That way a layout mistake shows up as a clear setup failure. The photo is a `NormalizedImage` whose original and normalized dimensions both equal the PNG's size. This is a standalone TEST, not a TEST_F, because the download fixture isn't needed.

Random weights produce gibberish, and the output cleanup may reduce it to nothing. So an error is acceptable only if it is `LocalModelError::Case::emptyOutput`. Any other error means the model did not run. On success the test checks that `composerKind` is `mlx` and that the output text is non-empty. I run generation twice on the same service, so a second call on the already-loaded model is exercised too, which catches state that breaks reuse.